EntrySelector keeps the selection empty and stays silent only while it is filled through its own Clear and AddItem. Filling it through QComboBox's public clear and addItem selects the first entry and emits SelectionChanged. Filling should behave the same by either route. EntryText is no longer wanted and should go.

Today Clear and AddItem wrap Qt's calls in a QSignalBlocker. AddItem also saves currentIndex and restores it afterwards, because QComboBox selects the first entry added. SelectionChanged is wired straight to currentIndexChanged. Anyone calling the inherited addItem or clear skips all of this: the first entry gets selected and SelectionChanged fires. I can't wrap Qt's own calls, and addItem isn't virtual, so shadowing it doesn't help callers using the base. I'll watch the model instead. On rowsAboutToBeInserted I record in addingToNoSelection_ whether nothing is selected, and on rowsInserted I reset to -1 if so. The currentIndexChanged handler then reports only for an index of 0 or more, and not while that flag is set. The user cannot unselect, so a change to -1 comes only from clearing or from SetSelectedIndex(-1). SetSelectedIndex therefore has to emit for itself when it actually unselects. The blockers in Clear and AddItem become redundant.

One case still needs a look: inserting before the selected entry shifts its index, and that might now be reported. The header comment and the EntryList comment both need to name Qt's clear and addItem. Tests should fill through both routes for both controls and check for no reports, no selection, and the full count. They should also check that unselecting via SetSelectedIndex(-1) still reports. EntryText's bad-index cases go with it.